The platform layer's static factories use PascalCase (`Window::Create`, `MaskCursor::Create`, `SingleInstance::Acquire`), while the rest of its API is snake_case (`has_real_video`, `last_window_error`, `register_window_message`). Rename them to lowercase so the interface reads consistently, and update every caller so the build still links.

The platform header mixes naming styles. Free functions and member accessors like `frame_rect`, `has_surface`, `work_area` and `tick_count` are snake_case, but the static factories on `Window` and `MaskCursor` are `Create`. I'm renaming the factories to `create` (and, in the other caller, `SingleInstance::Acquire` to `acquire`). This is a pure rename with no behaviour change. I won't keep the old names as aliases: callers are few and internal, and a leftover alias would keep the inconsistency alive.

In this file only `CreateBuiltInCursors` is affected. It builds the hand and dragging cursors from masks, and its arguments stay the same, including the 32×32 size and the hotspots (11,4) and (15,10). The app-side `LarkAppBase` methods keep their PascalCase because that is that layer's convention. I also need to update the definitions, `CreateMainWindow`, `Init` and the window tests. Compilation is the real check, and the existing window tests should pass without any change beyond the call sites.